The core host keeps a one-line helper, used in exactly one place, that decides which injected keys type a character of their own. I want that rule written out where keystrokes are built so it is easier to read. Key behaviour must not change.

In `CoreHost::ProcessPending`, an injected key-down that is not Shift becomes a `KeyStroke`. It carries the vk and `kShiftMask` while `injectedShiftDown_` is set. `TypesItsCode` then fills in `keyAscii = vk` for Return, Back, Escape and Space. That helper sits alone in the anonymous namespace next to `kPendingBudget`, and `ProcessPending` is its only caller. I'll inline the four-key test there and keep its comment above the `if`. Keeping a named predicate would be the other choice, but with one caller it only sends the reader elsewhere. This is part of a wider trim that also drops unused accessors from the site, such as `Host()` and `Repaints()`. I still need to check that nothing else refers to them.

There is no behaviour change. Key-ups still send nothing, and Shift still only toggles the injected state. A test should pin down three things. The four named keys arrive with `keyAscii` equal to their vk. Any other key arrives with zero. Shift held during injection sets the shift mask.